The services screen reaches into the whole application object for everything it does: its own state, the monitored host, the stored settings, toasts, which screen is shown, the theme and the pane sizes. That ties the screen's loading, key handling and drawing to the root of the program, so it cannot be exercised without building a full app, and every root change ripples into it. The services code should depend only on a narrow application context and on its own screen state, handed to it explicitly. Loading, reloading, unit text, actions, host changes, keys and drawing should all behave as they do today.

Today every entry point of the services screen takes App&. Several of them start by aliasing app.svc. It asks monitorTarget(app) for the host and reads the sudo secret through app.store.GetSettings(). It posts results with app.setToast and checks app.screen to decide whether a host change should reload. The "o" key calls cycleMonitor(app) directly. The view takes the theme from app.th, and the key handler scrolls with paneHeight(app) and boxRows(app). So the file needs both root/app.hpp and root/layout.hpp, and nothing in it can run apart from a complete App.

A Context type already exists, because the settings callback in cycleMonitor receives a Context& and reaches the App through appOf(c). I want the services code to sit on that interface instead. It should get the monitored host from c.monitored(), the job store from c.jobStore(), and the current screen from c.shown(). Toasts go through c.setToast and the theme comes from c.theme(). The screen's own struct is passed beside the context rather than fished out of it. The context stays generic and holds no per-screen fields, and each function shows exactly which state it mutates. I will not keep App& and just trim its uses, because that leaves the dependency in place. A context accessor for the services struct would also work against the point. The signatures read naturally as (context, state, input), the same shape devicesKey and templatesKey already have.

Constness follows what each function needs. Load, reload, text loading, acceptServices, acceptServiceText and the host-change handler only read the host or the shown screen. They take const Context&. The unit action reads the job store, acceptServiceAction posts toasts and the key handler may ask for an intent, so those three take Context&. The "o" key should no longer call into the root. It returns c.ask(intent::cycleMonitor{}), and App::answer already maps that intent to cycleMonitor(app), so the behaviour stays the same.

The logic itself must not move. A load asked for while one runs still sets reloadPending and is carried out when the running one ends. An answer for a host other than the monitored one is still dropped and followed by a reload. Unit text with a stale seq is ignored, and busy is cleared only for the current request. A host change clears the lists and bumps textSeq. It reloads if the services screen is shown or a load is in flight.

Other places have to follow. The header declarations change to the new shapes and forward-declare Context instead of App. Callers in the root pass app.svc explicitly, as in servicesHostChanged(a, a.svc) inside the monitor-cycling callback. The screen dispatch, probably the per-screen table, has to hand app.svc to servicesKey and servicesView. paneHeight and boxRows must accept a Context, which still needs a look. I am also adding a reloadServices intent answer so outside code can switch to the screen and reload it without touching the struct.

A test can build a small Context with a chosen monitored host and shown screen, plus a bare servicesScreen, with no App at all. It should pin down several things. A second reload during a load only sets reloadPending. acceptServices with a foreign target returns a reload and leaves the list alone. Stale unit text is ignored. servicesHostChanged reloads only when the screen is shown or a load runs. Pressing "o" asks for the cycleMonitor intent rather than changing settings itself.